Meshes drawn from GPU buffer objects store every face's indices in the culling grid's own order. The visible cells are then whatever runs of the element buffer happen to line up with that order, so culled drawing breaks into many small pieces. The face indices should instead be laid out so that culling can draw or skip whole contiguous stretches. Meshes whose draw order matters must keep their order. A buffer built for one layout must never be reused for another.

Right now Upload takes the faces in the grid's order, using mesh.OctTree.AllItems(). It builds triangle or outline indices from them and returns nullptr if the index count is not the face count times perFace, meaning the grid files a face the arrays lack. The buffer is cached on Serial, GridSerial and Edges. The element buffer therefore mirrors the grid's order, and a culled frame is limited to whatever runs that order gives.

I will ask a layout step, LayoutMeshFaces, for the face order, reordered by columns of cells, and for the stretches culling will draw or skip. The draw code can then issue one call per visible stretch. Reordering is not always allowed: when DrawOrderMatters says the order matters (probably blending or similar), I pass reorder as false and the faces keep the grid's order. Whether the faces were reordered becomes part of the cache key. The new Reordered field stops a buffer uploaded under one choice from being returned under the other, and the stretches are moved into the buffer record. The missing-face check moves earlier: I compare the layout's face count with AllItems().size() before building indices. That way a mesh whose arrays lack a grid face still falls back to client arrays.

The header comments change with this. The draw side that reads Stretches and IndicesPerFace probably needs a look as well. Tests should pin down four things. Flipping DrawOrderMatters re-uploads the buffer. An unchanged mesh is reused. A grid face missing from the arrays gives nullptr. The stretches, times IndicesPerFace, cover the element buffer exactly.